When one or both PDFs are locked by a user password, the comparison today says nothing about it. Two locked versions that differ come back with no changes at all, and the verdict reads as if nothing specific changed. The result should say plainly which side is password-protected and that only its bytes and encryption could be compared. It should also be marked incomplete, so users don't mistake it for a full comparison.

At present, `PDFComparator::compare` handles a locked side by comparing only the encryption. It then returns early with whatever changes that produced. If only one side is locked, that is an encryption change. If both are locked, it is nothing, so the verdict carries an empty change list and the result is not flagged as truncated. I want a dedicated change kind, `pdf.locked`, recording which side (or both) is locked. It is a major structural change, with a summary for each of the three cases. I prefer this to overloading `EncryptionChanged`, because the encryption can be unchanged while both files are locked. The comparator appends it in the locked branch and sets `result.truncated`. The header comment's count of change kinds goes from eight to nine.

The verdict also needs attention. `EncryptionRule` returns nothing when there are no encryption changes. So when both documents are locked, the rule should fall back to the lock change's summary as the headline, with certain confidence. Tests should check three things. With one side locked, the kinds are encryption then locked, and the result is truncated. The After-locked summary text is exact. With both sides locked, the only kind is `pdf.locked`, the "Both documents…" headline appears, confidence is certain, the result is truncated and it is not identical. The string resources also need their bundle entries, which still need a look.